On the Qt backend, a file added to the project page's list does not appear. The row is in the list, since selecting Delete removes it, but it is never drawn. Rows inserted into a list that is already shown must be laid out and drawn like the others, so what the user sees matches the list's contents.

SyncListRowsFrom copies the list state into the QTreeWidget with two QSignalBlockers in force: one on the view and one on the view's model. The one on the model is the cause. The model's rowsInserted and rowsRemoved signals are how the view learns that rows came or went. With them silenced, the view never schedules layout for new rows, and it keeps working from rows that no longer exist. The items are present, but they have no valid visual rectangle. I drop the model blocker and keep the one on the view, so user-facing signals stay quiet during the sync. I also rewrite the comment. The view's own deferred layout still runs once per redraw, when it is next drawn, so a growing table is not laid out again for each row.

In the ExampleOnQt fixture, the test empties IDC_CHIPS_LIST and inserts three rows one at a time, settling after each. It checks the item count, then checks that every top-level item has a valid visualItemRect whose centre maps back through indexAt to that same row. It then deletes row 0 and inserts a non-ASCII row at the end in the same redraw, and checks the layout again, which covers removals and insertions mixed within one sync.